The registry writer test hardcodes the full key path "SOFTWARE\\OEM\\Calvane\\Overclock" even though the fixture already defines a base key, kKey. The nested key should be built from that base so the test stays correct if the base changes. The over-long assertion lines should be wrapped to match the project's formatting.

WritersCreateMissingKeysAndStoreLittleEndianAndUtf16 writes a DWORD under a nested key and reads it back. It spells that key out literally twice, as "SOFTWARE\\OEM\\Calvane\\Overclock", while the rest of the test uses kKey. Those two copies can drift apart from the fixture's base key. I'm not certain kKey ends in "SOFTWARE\\OEM\\Calvane". If it doesn't, the subkey would land somewhere else. That still fits the test's purpose, which is to show that a missing key is created. I'll check kKey's definition and that the fixture's cleanup covers keys beneath it.

I'll build one local std::string, deep, by appending "\\Overclock" to kKey. The write and the read then share the same value, so they cannot disagree. I'll also wrap the long GPU_Name0 expectation and, in the SimWmi test, split an over-long LoadText literal. That literal is joined back together at compile time, so its content does not change. The test should still check the same things: the DWORD bytes stored as 4,3,2,1, the UTF-16 encoding of "Név" with its terminator, and a null string stored as one empty wide terminator.